Pressing Abort in the scan progress box always stops the plug-in and fetches nothing, even when the scan has already finished or failed by the time the button is noticed. A finished scan is thrown away, and a real cancel leaves no trace in the protocol. Abort should stop only a scan that is still running and log "scan cancelled". A scan that ended meanwhile should still show its image, and one that failed should report its usual error line. That way users neither lose completed scans nor miss why nothing appeared.

Right now `Scan()` treats a pressed Abort as final. The existing test scripts states {5, 5, 5} with Abort at the second update. It expects one abort on the control, no image and an empty protocol. In a second case, with Abort at the first update and a failed end state, it expects one more abort plus the error line. So the abort path ignores what the plug-in is doing at that moment and writes nothing of its own. The problem is the timing. The user's press is acted on after the progress update, and the plug-in may have ended or failed by then. Aborting it anyway discards a good result.

My plan is to read the plug-in's state again after the update that reported the press. I abort only if it still reads as running, and then I write "scan cancelled" to the protocol. If it has ended, I fetch the image as on a normal end. If it has failed, I take the normal error path and write the error line. I'd rather re-read the state than trust the state reported before the update, because that earlier value is exactly what goes stale. I'll also document this on `Scan()` in the header.

I'll rewrite the test as a table run three times with Abort at the second update. Script {5, 5, 5} with end 0 should abort once with no image and log "scan cancelled\n". Script {5, 5} with end 0 should not abort and should fetch one image with an empty protocol. Script {5, 5} with end 6 should not abort, fetch nothing and log the error. Because the fixture is shared, each case measures the change in the aborted and image counters from its own starting values. Each case also clears the updates and checks there were exactly two of them.